In Cooperation, a blinking tool that falls onto the partner's still-falling piece lands. It then vanishes, or acts on the partner, when it should wait above until the partner has moved or landed. A related problem: when rows drop while a blinking piece is in its off phase, squares can come into its cells and it does not go down with them. Tools should wait on the partner the way a sinking square already does, and off-phase pieces should follow the dropped rows just like visible ones.

Today SinksIntoPartner only covers the sinking single square, and it only compares that square's own x/y against the partner's cells. A tool gets no such guard, so the Down key, the speed drop and the fall tick let CanDown refuse the move, and the tool lands on the partner. I'll generalise the check to WaitsOnPartner. It should also accept IsTool() and compare every cell of the piece, via cellX/cellY over its shape, against every partner cell one row below. Both the Down branch and the DoSpeed predicate here need to use it, and so does CooperationFallTick.

The second fix is about LiftedPiece. At the moment the add-tool path lifts only when s->Visible(), so an off-phase tool skips FitDown entirely. LiftedPiece itself is going to start remembering whether the piece was shown: it lifts and restores only a shown piece, but it still fits down either way. That lets me pass true here, and in tmrDelete_Timer, so a piece in its off phase stays off yet drops with the rows. A test should cover three cases: a tool held above the partner's piece, a multi-cell piece overlapping the partner at a cell other than its anchor, and rows dropping into an off-phase piece.